The globe view keeps the library's handles (model, surface, gazetteer, font, icon, fill and line style volumes, animation list) as loose raw pointers among dozens of unrelated members, together with the row extents, the shadow flag and the shade block. Each handle is freed by hand wherever it is replaced, so ownership is easy to get wrong and hard to check. These resources should be grouped as one owned unit on the view and released automatically. Every caller, including the tests and the benchmark, must keep working with the same behaviour.

Today C3dView declares GlobeModel* model, Surface* surface, LabelVolume* gazetteer, FontStyleVolume* fontStyles, IconVolume* icons, FillingVolume* fillings, LineStyleVolume* lineStyles and AnimationList* animationList as plain members initialised to nullptr. It also declares rowExtents, shadowOn and shade beside them. Their lifetimes are managed by hand. In GlobeViewCore::LoadLevelFiles the old model is torn down with zeqlibDestroy and nulled, and when the gazetteer file name changes the old gazetteer is freed with zeqlibLabelVolumeDestroy before a new one is created. Every place that replaces a handle has to remember the matching destroy call and the reset, and nothing ties the two together.

I want one member, scene, of a GlobeScene type. It holds these handles as owning smart pointers whose deleters call the library's destroy functions, and it also holds the row extents, shadowOn and shade, since those belong to the rendered scene and not to the window's interaction state. A simpler option would be to turn each pointer into its own unique_ptr where it sits. That would scatter the same deleter boilerplate across the class and still leave the render state mixed in with rotating, dragging and the file names. Grouping them lets the view say in one line what it owns from the library. I leave userVolumes as a raw array and labelSets as it is for now, so the change stays contained. How ReleaseResources interacts with the new owners still needs a look so nothing is destroyed twice.

LoadLevelFiles becomes scene.model.reset(), then a reset with zeqlibCreate only when modelFile is non-empty. The problem report keeps firing only when the file was named and the result is null, and the startup stage is still marked only when a model exists. The gazetteer block keeps its guard on gazetteerFile differing from currentGazetteerName. Inside it the old volume is released by reset and a new one is created only for a non-empty name, with the same report on failure. ApplyLayerSets takes a local raw pointer from scene.gazetteer.get() up front, so its body and its early return on a null gazetteer stay unchanged. The preferences write reads scene.shadowOn.

Call sites that pass handles into the C library need .get(). These include the animation pointer updates in OnMouseMove, OnLButtonUp and OnRButtonUp, the gazetteer lookup in PickAt, and the zeqlibDrawLabels call in the benchmark. PickedLabel still carries a borrowed LabelVolume*, so it gets scene.gazetteer.get(). The pointer stays valid only while the scene keeps that volume, which matches how it was used before. Boolean tests like if (scene.animationList) work directly on the smart pointer.

In this test file the sample-atlas test must still assert that the third globe loaded both a model and a gazetteer, now through scene.model.get() and scene.gazetteer.get(). It then passes the gazetteer to ShowLabelInfo and expects the INFO page to be written. The scripting-table test searches for a gazetteer label that zeqlibLabelVolumeLocateLabel finds at its own latitude and longitude, then converts that point to degrees. Every one of those library calls takes scene.gazetteer.get(). The ShadowVisible and DisplayShadow rows read and capture scene.shadowOn, so the test still pins that the toggle flips the flag and that the getter reports it before and after.

The print and copy tests follow the same pattern: model checks through scene.model.get(), rendering into scene.surface.get(). The point the tests pin down is that behaviour does not move. Models and gazetteers load as before, picking and scripting reach the same volume, and shadow state round-trips. The real gain is that freeing is no longer written out by hand.